The exam benchmarks still read the window's mutable program state directly, through the public testRunning and currentSlot fields. The exam's running flag and current question now belong to a read-only exam session that the window context exposes. The whole-exam benchmark helper needs to follow that model, so the benchmarks keep building and go on driving the same exam loop.

Today answerEveryExamRight takes a mutable ProgramState reference from s.window->state(). It loops while st.testRunning, uses st.currentSlot to choose between the Taktest and NextTestButton signs, and waits on the clock until either the exam stops or the slot changes. The exam-related state now lives behind an ExamSession reached through s.window->context().exam, with running() and currentSlot() accessors. So the benchmark should bind a const ExamSession reference and call those accessors. A benchmark only observes the exam and never needs write access, so a const reference is the right fit. I keep the reference outside the benchmark loop, as before. That probably relies on the session object living as long as the window, which still needs a look.

The control flow does not change: the same 120000 ms limits, the same sign choice through isBasicSlot, the early break when the exam ends during the wait, and the SkipWithError check when sheet.score is 0. The button lookups here go through s.button with object-name strings such as "Taktest" and "NextTestButton", so the ui member renames do not reach this code. The time-runs-out benchmark switches to running(), and the test fixtures to running() and currentSlot(), in the same way. No new test is needed. The end-state tests already pin down that running() is false and currentSlot() is 0 after every finish, and the benchmark reports an error if no points are scored.